When the ROM directory is scanned, every file name goes into korva_db.xml. Some names are not valid UTF-8, or hold control characters that XML 1.0 forbids. Such a name can leave a database that no XML parser reads back, or reads back changed. The scan should store only names that survive the round trip, so one odd file name cannot spoil the whole database.

When the scan builds the database, it puts file names into the XML as raw bytes, except that it writes the carriage return as "&#13;". The XML writer probably does not check whether those bytes are well-formed UTF-8 or allowed XML 1.0 characters. A stray 0x01, a lone 0xFF, or a surrogate encoded in UTF-8 therefore lands in the file. On the next load it fails as malformed XML or comes back different. I want a predicate, NameCanBeStored(string_view), that the scan can consult before it writes a name. Where exactly the scan uses it, and what happens to a rejected name, still needs a look. I decode UTF-8 by hand instead of relying on a library, because the rules that matter are strict.

Lead bytes C0, C1 and F5 and above are rejected, which rules out overlong two-byte forms. Truncated sequences fail. Three-byte forms below 0x800 and four-byte forms outside 0x10000–0x10FFFF fail. After decoding, I reject control characters below 0x20 except tab, line feed and carriage return, plus surrogates and U+FFFE and U+FFFF. DEL and U+0085 are allowed in XML 1.0, so they must pass. The test should cover each of these cases: plain ASCII, multibyte text up to an emoji, allowed whitespace, a forbidden control character, a bad lead byte, a cut-short sequence, overlong "/", a surrogate, U+FFFE, and a code point above U+10FFFF.